When a mail is opened from the results window, the header shows raw MIME encoded words such as "=?ISO-2022-JP?B?...?=" where Subject and From should show readable Japanese. Searched words inside the subject are not lit. Quote-copying carries the encoded text along. The mail body has to stay exactly as it is.

Today ShowMail reads the file at CurrentMailPath and, when convertJis is on, passes the raw bytes through host::JisToSjis. That converts JIS escape sequences in the body, but RFC 2047 encoded words in the header are plain ASCII, so they come through untouched. FindWords and the quote copy then work on that undecoded text. I'll decode the header words before the JIS conversion, so that the decoded ISO-2022-JP bytes go through the same JisToSjis pass as the body. I'm not adding a separate decode step for display only, because highlighting, F3 stepping and quote copy all read the same text. Decoding is limited to the header, which ends at the first empty line. Unknown charsets stay as they are. A word that leaves JIS open gets closed with an escape, and control bytes are blanked.

Tests need updating. The window test gains one more 会議 hit from the decoded subject, and F3 steps back to it. Quote lines become ">Subject: 部長会議の議事録" and the decoded From. The road test compares only the subject and the body. A fuzz check pins that the body survives decoding byte for byte.